The NFS panel probes its lock file with its own raw open/close sequence, repeating flag choices (non-blocking so a fifo cannot hang the window, close-on-exec, no controlling tty) that are probably needed elsewhere too. The probe should go through one shared, well-tested routine so every such check behaves the same and stays correct. Unused includes should also be cleaned up.

Right now scan_for_nfs calls open on nfs_lock_file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It sets nfs_is_running from whether the descriptor is non-negative, then closes it. That works, but the flag set is the kind of detail that drifts when it is copied, and it is what keeps a fifo in the lock file's place from blocking the UI. I'd rather reuse the non-blocking open helper I expect support/fdio.h to provide. It should return something that tests true on success and closes itself, so nfs_is_running becomes 1 or 0 from that. I need to check that the helper really uses the same flags and returns an owning handle, not a bare int that would leak.

With the raw calls gone, cstdio, fcntl.h and unistd.h are no longer used here. childproc.h and smbconfig.h look unneeded too, though I'll confirm that smbshare.h covers whatever Samba symbols the file still uses. A test should check that a missing file gives 0, a regular file gives 1, and a fifo returns at once without leaking a descriptor.